When no usable XDG runtime folder is set, the app keeps its runtime files in a folder named after the user ID under the shared temp folder. Anyone on the machine can create that name first, either as their own folder or as a link pointing somewhere else, and the app will then use it as if it were its own. The runtime folder should always be a real, private folder owned by the current user. If the usual name is taken by something else, the app should get its own folder and leave the existing entry alone.

Today `runtimeDir` uses `TELVARO_RUNTIME_DIR` if it is set. Otherwise it uses `XDG_RUNTIME_DIR/telvaro` when that variable is set and the folder exists. If neither applies, it builds `QDir::tempPath() + "/telvaro-<uid>"` and passes it to `ensure(dir, true)`. Nothing checks what is already at that path. A folder made by another user, or a symlink to some other place, is accepted as it is, and whatever the app writes there ends up somewhere the user does not control.

I'll move the temp-folder fallback into a small helper in the anonymous namespace. It calls `lstat` on the path, not `stat`, so a link is seen as a link and not followed. If nothing is there, it creates the folder with mode 0700. If `mkdir` fails with `EEXIST`, someone created it in between, so it runs `lstat` again and judges what is actually there. The path is used only if it is a directory, not a link, and its `st_uid` matches `getuid()`. In every other case it calls `mkdtemp` on `<path>-XXXXXX` to get a fresh private folder, and leaves the existing entry untouched. If even `mkdtemp` fails, it falls back to the plain name, as the code does today. A folder the user already owns but with looser permissions is still accepted. Whether `ensure(dir, true)` tightens those permissions needs a look. `configDir` and `dataDir` only get reformatted.

The test sets `TMPDIR` to a scratch root and unsets both runtime variables. It checks that the expected `telvaro-<uid>` path is returned and has mode 0700. It then replaces that folder with a link to another folder and checks three things: the returned path differs from the plain name and starts with `<path>-`, it is a real directory and not a link, and the link target stays empty.